When the same COM number is configured for two line-interface (LE) slots, activation behaves badly. The first slot should get the port. The second should stay closed, its state should record the port as busy, and exactly one " LE2: COM3 … busy" report line should appear in List4.

Log::ActivationCOM walks the configured LE slots and opens each COM port in turn. Nothing probably guards against two slots naming the same port, so the second slot may try to open a port the first already holds. That can fail in an unclear way, or disturb the first open. I want the first slot to keep the port. The second slot should leave comPort(1) closed, set M1.PortOuvertLE[1] to 1 as a busy marker, and add a single List4 line that starts " LE2: COM3 " and mentions "busy".

I'd rather detect the duplicate up front, by comparing against ports already claimed in this activation pass, than rely on the OS open failing. A pty may well allow a second open, and the report should say "busy", not a generic failure. Edge cases: the duplicate check must compare resolved port numbers, and the unusable-port path must stay distinct. The test links COM3 to a pty and confirms "3" on slots 0 and 1. It then checks that port 0 is open, port 1 is closed, PortOuvertLE[1] equals 1, and List4 holds exactly one matching report.